The board-tick and the import benchmarks each carry their own copy of the code that reads `SHOUPAI_TEST_PG`, builds a PostgreSQL connection string, creates a throwaway database with a random name, and drops it at the end. The two copies are nearly identical and can drift apart. I want one shared way for benchmarks to get a scratch PostgreSQL database. It should skip with a clear reason when no server is configured or reachable, and clean up afterwards. The `board_tick_pg_ms` and `import_5000_pg_ms` results and their skip lines should stay as they are now.

Today `benchServerTick` parses `SHOUPAI_TEST_PG` itself through a local `serverSettings()`, splitting on semicolons into key/value pairs with lowercased keys. If no host is set, it prints a fixed skip line. Otherwise it makes up a `bench_board_` name from a UUID prefix and opens an admin `Database` on the `postgres` catalogue. It skips with the admin error if that open fails, then runs `CREATE DATABASE ... TEMPLATE template0`. After the timed block it issues `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The import benchmark has the same two helpers and the same create/drop steps, word for word except for the name prefix and the metric label. That duplication is the whole problem.

I'm moving this into a small support class, `bench::ScratchServer`, in `support/ScratchServer.h`. It takes a name prefix and the folder, creates the database when constructed and drops it when destroyed. It exposes `ready()`, `skipped()` and `connection()`. A pair of free helper functions in a shared header would remove the parsing copy, but each caller would still have to remember the create and the drop. Tying the drop to the object's lifetime means the cleanup can't be forgotten. It also fits the scoped `Database db` block that already closes before the function ends. Because the object lives for the whole function, the drop runs after the inner block has closed its connection, which keeps the same order as today.

The skip path needs care. Both old skip reasons must still reach stderr under the metric's own label, so `skipped()` has to carry either the "names no server" text or the admin open error. The caller just formats it after `board_tick_pg_ms skipped:`. Port still defaults to 5432 inside the helper. Once the helper exists, `QHash` and `QUuid` are no longer included here. The import benchmark gets the same treatment in the same change. Other benchmarks that spin up PostgreSQL databases probably want it too, and that still needs a look.

For checking: run with `SHOUPAI_TEST_PG` unset and confirm both benchmarks print a skip line and exit cleanly. Point it at an unreachable host and confirm the admin error appears in the skip text. Against a live server, confirm the metric is still reported and that no `bench_board_` or `bench_import_` database is left behind afterwards.